Sending Sybase ASE tables to Access is slower per row than it should be. Each row crosses to the worker thread twice: once for the INSERT into Access and once to fetch the next ASE row. Each crossing wakes a thread, so the overhead adds up over large tables. Each row should need only one crossing. Error reporting must not change: an insert failure or a fetch failure is still reported under its own statement number (248 and 250), in the same order, and a failed fetch still ends the table.

Today the row loop in ToAccess runs step 248 as worker_.Run around access_.Execute(buffer_), then step 250 as a second worker_.Run around rs_.MoveNext(). Two worker hand-overs per row. The ASE-direction handler is getting the same fix, where the comment says two hand-overs cost more than all the other work of the row. I want one Run per row, so both operations go into a single lambda. I can't just wrap both steps in one s_.Do, because the trap reports by statement number, and a fetch failure has to end the table while an insert failure behaves as it does now. So inside the worker I catch each exception separately into a std::exception_ptr, which needs <exception>. Back on this thread, step 248 rethrows the insert failure and step 250 rethrows the fetch failure. The fetch also runs when the insert failed, as it does now whenever s_.Do(248) returns and the loop goes on. If step 250 fails, the loop returns as before.

The worker constructor gains a third argument, options.worker_spin. Its meaning belongs to the worker and options and still needs a look there. A test should cover three cases. An Execute that throws is reported at 248. A MoveNext that throws is reported at 250 and stops the table after the row just sent. When both fail, the two reports appear in that order.